Two of the JACK-based CLI tests each carry their own copy of the helper that starts a korvalen25-sim on the fixture's server and of the wrapper that runs korvalen25-cli with the JACK MIDI API. The copies have already begun to drift. One has a stop() method and the other has none. The two tests should share one definition of these helpers so that later changes happen in one place.

Today this test file and the other JACK CLI test each define, in an anonymous namespace, a Sim class and a cli() function. Sim starts KORVALEN_SIM with "--midi-api jack --exit-with-parent" plus the caller's arguments. It waits with no bound of its own until the process prints a line or exits, and counts as ready only when that line starts with "ready ". On destruction it terminates the process. The cli() function runs KORVALEN_CLI with "--midi-api jack" put in front. The other file's Sim also has a public stop(), which its destructor calls. This file's Sim has no stop() and does the teardown inline in the destructor. Each copy builds on clitest.h.

I plan to move both helpers into one shared header, jacksim.h, and include it here in place of clitest.h. That means the header has to bring in clitest.h itself, because this file still uses clitest names through its using-directive. I will take the richer version, the one with stop(), so the other test keeps working. The ready check and the unbounded wait have to stay exactly as they are. The existing tests passing unchanged is the check that the shared helper behaves the same.